Several benchmark programs each carry their own copy of the same code: the reader of the process's peak memory from /proc, and the generator of the original/edited document pair. The copies can drift apart, and then the numbers stop being comparable across benchmarks. Each should live in one shared place and be used by every benchmark.

Right now this benchmark has its own anonymous-namespace peakMegabytes(). It opens /proc/self/status, finds the VmHWM: line, and divides the kB figure by 1024. It returns -1 when the file can't be opened or the line is missing, as happens off Linux. The end-to-end check benchmark has an identical copy that differs only in braces. I'll move it into the bench namespace as an inline PeakMegabytes() in the CpuTime header, since that header already holds the shared timing helpers like BestOf. That header then needs QFile and QByteArray. Both call sites switch to bench::PeakMegabytes(), and the check benchmark gains an include of CpuTime.h.

The pair generators need the same treatment. Two benchmarks each build sentences from SyntheticWords with identical random draws. I'll put MakeSyntheticPair next to SyntheticWords and return the sentences as lists, so each caller can still join them its own way: one ends every sentence with ". ", the other joins with ". " and ends with a single "." and keeps a sentence count. A test or a quick run should confirm that the same seed gives the same documents as before and that the printed peak MB column still reads as before.